When the update's device is found again after its reset to bootloader, the communicator starts erasing even if the update has already ended, for example after a failure or a timeout. A late reconnect notice should do nothing once no update is running, so a stale device is never erased.

As I understand it, onReconnectedToBootloaderReceived goes straight into the erase step and reports the first response to the updater, probably without checking isUpdating(). Because the fuzzer now fires timers in the middle of replies, an update can fail and then still receive replies, including the reconnect. The existing test calls the reconnect on a fresh TestCommunicator and expects one report whose code is char(1). That only passes because nothing checks whether an update is active. I will put the guard in the communicator's reconnect path itself, not in the callers, so that every way this notice can arrive is covered.

In the test, I will first call the reconnect while nothing is updating. It should send no reports, and sentCodes should stay empty. Then I will call setUpdating(1) and repeat the call, which should give the original single report. Other tests that reconnect without an active update also need setUpdating(1) first, such as the "Resetting to bootloader... [Done]" progress-line test. The same idea covers a CRC mismatch, which ends the update: a correct CRC that arrives afterwards must not cause a jump to the application.